When a script clears its own debug hook with debug.sethook() and then includes a file from inside a coroutine, the engine's call counting and its tracking of each unit function's "self" can go wrong. This case should behave just like including a file outside a coroutine with the hook cleared.

Today LoadScriptFile decides whether calls were counted by checking only the calling thread, which is m_runningThread when a coroutine is running. Resume also installs the counting hook on every coroutine it resumes whenever m_countingCalls is set, even if the script removed the hook from the resumer. So a coroutine started after debug.sethook() is still counted. When the include finishes, that single counted flag leads to StartCountingCalls(true). That probably puts the hook back on the main thread too, which starts counting partway through calls whose depths are unknown. I plan to track the main state and the caller separately and re-hook each one only if it carried CallReturnHook before the load. Resume should hook the coroutine only when its resumer still has the hook.

There is a side effect to handle. A hook put back on one thread can pop running-unit entries below the current call. Because of that, UnitFunctionClosure should save and restore the whole m_runningUnits stack when the call is uncounted, rather than trimming to the old size. The test adds a row to the existing Hooking suite, named FileIncludedInACoroutineWithTheHookCleared. It clears the hook in setup and runs a KVLua.Include of 'extra/inc.lua' inside coroutine.wrap, so it is checked against the same expectations as the other rows.